A test should show that the scan reads the card only once, apart from the bytes it has to read again: its work copies, its photos, and chunk data the rules check. The chunk checks during video planning aren't counted anywhere today, so no honest bound can be set on the scan's source reads.

ChunkFinder reads source bytes through read_at, which calls read_source for a span starting at an aligned base. The only figures it keeps about those reads are m_unreadable, which counts bytes that came back as zeros, and internal ones such as m_split_read and m_steps. None of them reports the full number of bytes read to check chunks. plan_video already copies unreadable() into the plan, so the natural fix is to do the same with a new counter. I'll add m_checked and a checked() accessor. read_at adds the whole span to it, not just len, because the span is what actually hits the source. VideoPlan gets a checked field, and plan_video fills it from the finder. I assign rather than accumulate there, since the finder is local to the plan.

The test sums checked over video_plans. It builds the upper bound from read_length_for(size), the work copies, the photos and the checked bytes, plus three UNITs of slack for each file to cover grid-aligned reads and the ftyp box. It also checks that the recovery reads no more than it writes plus a tenth plus slack. One edge case: read_at returns early when span exceeds cap, and no bytes are read in that case, so nothing should be counted.